The live count-rate sampling does nothing today: the per-second timer fires, but `GetCPS_Run` and `GetCPSTimer_Action` are empty. The counts-per-second history never advances, so the live graph stays flat.

Each tick should ask the connected counter for the last second's count and push it into the history. This must leave the port alone when:
- there is no user connection, because port discovery is using it;
- a history download is running.

While a sample is taken, the serial console must stay off the port. When the sample ends, the port must go back to the console and the downloads, however the run finishes.

Both entry points are empty now. The timer action starts nothing, and the run body neither talks to the counter nor touches `CPS`. Filling them in means three things. First, send the GETCPS command and read the reply. Second, shift the result into the newest slot of the history. Third, share one serial object with three other users: the console's `SerialTimer`, the history download, and port discovery. I plan to use `commandGETCPS`, `isCountReply`, `decodeCount` and `ShiftInNewestCount`. Whether each of them exists yet or has to be written still needs a look. `ShiftInNewestCount` takes a yield callback, so the shift gives way to the scheduler as it moves the series.

Discovery is the subtle user. Without a connection it opens each port and waits 100 ms for a version reply while the worker threads keep running. A poll in that window would write into a probed port and take or drop the probe's reply. I could add a separate "connected" flag, but discovery probes only while `ConnectButton` reads "Connect", and that caption cannot change during a probe's wait. So I test for the "Disconnect" caption before each use of the port, including once after the 100 ms sleep, since a Disconnect during the wait hands the object back. Reading a widget from a worker is fine here because the workers share the window's OS thread.

The timer action returns early while `download_started` is set. A Disconnect and a new Connect during a download re-arm the timer, and those ticks must start nothing. The action also returns while `GetCPSThreadRunning` is set, so runs never overlap.

Inside the run I switch the console timer off first, then set the running flag. A guard object's destructor clears the flag and sets the timer back to repeating. That covers a normal finish, an error part-way, and the window killing the thread as it closes; a plain reset at the end of the function would miss the last two. Each attempt drains stale bytes before writing, because they are no part of the reply. I allow three attempts and yield between failures. If every attempt fails, or the connection is missing or goes away, I shift in 0 so the history still advances one slot per run. Afterwards I drain again if still connected, so late bytes do not show in the console.

Tests should pin down these behaviours:
- With no connection, a run writes nothing and shifts in 0.
- A Disconnect during the wait stops the read.
- A malformed reply is retried at most twice.
- After any run, including an early return, the flag is clear and `SerialTimer` is repeating.
- The timer action starts no run while a download or a previous run is active.